The X3D loader ends the whole process when it meets an element whose enclosing node is not open. Examples are a Coordinate inside an IndexedLineSet, a Normal in an IndexedTriangleSet, a Material or Appearance inside a prototype field, an ImageTexture in a TextureBackground, or a Viewpoint or Transform before the Scene. Modelling tools and example collections write files like these all the time, so they cannot be opened at all.

Such elements, and everything inside them, should be passed over quietly. The rest of the file should load and draw as written.

Separately, numeric attributes written with commas, such as translation='1,2,3', are currently misread. They should be read the way X3D intends.

Today the reader attaches each element to whatever is currently open: the group, scene, shape, appearance or face set. When that slot is empty, the check, for example REQUIRE_THAT(group!=0, kSourceName) in addToGroup, ends the process with exit code 3 and a message naming the condition and "scenegraphloader". The existing death test pins down exactly that for a table of misplaced elements. For a loader that meets files from many tools, this is the wrong answer. A Coordinate under an IndexedLineSet, or a TextureCoordinate under an ElevationGrid, is legal X3D. It is only a node type this reader does not model.

I want one decision made at the start tag: is the node that would take this element open? I will map the element name to the pointer it needs. Groups, Transforms, Shapes and Spheres need a group. Viewpoint needs the scene. Appearance and IndexedFaceSet need a shape. Material and ImageTexture need an appearance. Coordinate, Normal and TextureCoordinate need a face set. Any other element needs nothing.

If the needed node is not open, I skip the element together with its whole subtree, and I keep a depth counter until the matching end tag. Skipping only the element and still processing its children looks simpler, but it breaks two ways. Children would land in whatever happens to be open, such as a prototype field's Appearance contents. Worse, the end tags inside would close the real group, shape or appearance around the subtree. That is why the counter must swallow every start and end tag beneath the skipped root. It also needs a wide type, because nothing bounds how deeply a skipped subtree nests, and the group-depth limit does not apply there.

The edge cases follow from that. A skipped ImageTexture must not add to pendingTextures. A skipped Viewpoint must not end up in the scene's viewpoints. A skipped Normal or Coordinate must not finish the open face set early. The face set should keep the file's own normal rather than one generated at a stray end tag. A Scene nested in a Group leaves that group with nothing to return to once it closes, so a Shape after it is probably skipped too. I will not print a warning: the tests should assert that stderr stays empty, since these files are ordinary. With the checks gone from addToGroup, that function can simply add the child, and the source-name constant and the cstdlib include go away.

While I am here, X3D treats commas as white space in numeric fields. Values like '1,2,3', ',0.5' and '0 1 2 -1, 0 2 3 -1,' appear in real files, and the present parsers stop at the first comma. I will pass the X3D form to every parse call in the reader, so the parsing helpers need a form argument and their own tests updated.

For tests, the death-test table becomes a table of whole files, each holding one red triangle alongside a misplaced element. For each file I will check:
- the file loads with no output;
- the scene is named World and has no viewpoints;
- the pending texture count is unchanged;
- the drawn shape is whole.

Drawing the scene under the GL test fixture should capture exactly one polygon with the triangle's corners, so nothing skipped reaches the screen. A second test places end tags of Group, Shape, Appearance, IndexedFaceSet, Transform and Scene inside a skipped Coordinate, and checks that the structure around it survives. A third reads comma-separated values across transforms, materials, index lists, spheres and viewpoints. The missing-file death test stays as it is.